When the output device is briefly held by another application, opening it fails at once, and the code then goes on to try other formats that cannot help. A busy device should be asked again for a short while and never offered other formats. A device that is gone should not be retried with other formats either. Both should be reported clearly.

Today OpenOutput checks DeviceBusy once and gives up if the device is busy. If it is not busy, CreatePin tries the stream's format and then a plain format. After that, Adapt may try further candidates, whatever the reason the first attempt failed. So a device that becomes busy between the check and pin creation, or one that has disappeared, still goes through every format fallback, and the log then reads as a format problem. I'm declaring two classifiers in this header next to BuildCandidates: PinBusyError and PinRefusedOnlyFormat, both taking the filter's HRESULT. Their bodies go in busy.cpp. With them, CreatePin returns early unless the refusal is one a format could cure. OpenOutput then loops DeviceBusy plus CreatePin, stepping by kBusyRetryStepMs up to kBusyRetryMs, and calls TellBusy if the device is still busy after that.

Each pass of the loop has to restore pwfx from stream, because CreatePin rewrites it to the plain format. Tests should check that busy and gone codes are rejected by PinRefusedOnlyFormat while format-type codes are accepted. They should also check that a busy result never reaches Adapt.